Every fuzz suite's kept-corpus test repeats the same loop by hand: load the module's corpus, insist it is not empty, watch each input, trace it by name, and run the check. These copies can drift apart. An empty corpus also fails without saying which folder was missing. I want one shared way to replay a corpus, and a failure message that names the missing corpus folder.

Right now each KeptCorpus test, including the MemStreamFuzz one here, calls loadCorpus, asserts it is not empty, builds a MutantWatch for the module, and loops over the entries with SCOPED_TRACE and watch.watch before running its own check. The only real difference between suites is the check. The bare ASSERT_FALSE gives no hint of which tests/<module>/corpus folder is missing. So I'll add a replayCorpus helper to the corpus support code. It takes the module and a callable on the bytes, and it does the assert, the watch and the trace in one place. I'll use a std::function rather than a template so the body can live in the .cpp file.

One edge case: ASSERT_FALSE inside a void helper returns only from the helper. That is still fine, because the calling test has nothing left to do afterwards. Tests that hold state pass it in by capture, such as data here, rng, or dir. Every suite that loops by hand needs the same conversion. A check should confirm that a missing corpus still fails and that the message names the folder.